The Networks page shows the wrong list in two cases. The first is when it is opened for the first time after another window, such as the Machine Wizard, has already loaded the networks. The second is when the network chosen in the tree has been deleted. In both cases the tree picks "Disconnected Machines", but the grid and the header do not follow that choice. The page should always list the machines of the node its tree chooses, under that node's name.

Today the page's first load runs the descriptor's FirstNetworksLoad. That function switches to the disconnected machines' grid, sets the -2 filter and sets the header only when EnsureLoadedWithStatus reports that the networks were loaded just now. If the wizard already read refNetworks, none of that happens, so the grid shows whatever was loaded earlier. NetworksPage then loads the tree and calls SetChoice separately. When a delete removes the chosen network, LoadNetworkTree falls back to the disconnected node as current, but nothing updates the filter, grid or header. The real cause is that two places decide what the page lists. I want one routine, ShowChosenList, to derive the filter from the chosen node. It sets the network filter, shows grid 0 for a network's connections or grid 1 for disconnected machines, and calls LoadShown, because the filter reloads only on change and a kept list may never have loaded. I also want the page itself to own the first load, which means removing FirstNetworksLoad from the descriptor. SelectNetworkNode keeps offering a scan only for a real network. LoadNetworkTree re-shows the list when a filter was already chosen and it differs from the new node's filter; with no filter yet, the first load does the showing. The header text of the disconnected node probably still needs setting in ShowChosenList.

For tests, the delete case should check three things: the tree's current item becomes the top-level "Disconnected Machines" node, Machines().ShownGrid() is 1, and the header reads "Disconnected Machines". A screenshot of the page after the wizard, in English and French, covers the first-load path.